The two contact-file readers, the line-by-line one and the one that reads the whole file into records, each carry their own copy of the logic that opens the file and turns the open result into a failure reason: unreadable, too large, or fine. If one copy changes and the other does not, the readers will report different reasons for the same file. I want one place that decides how an open result maps to a failure. Both readers should report exactly what they report today.

Right now readEach and ContactFile::readRecords each switch on ContactFileAccess::open(file, path). Opened::No becomes Failure::Unreadable, Opened::TooLarge becomes Failure::TooLarge, and Opened::Yes falls through. They run that switch after setting *failure to None and while the Unhidden guard is alive. The two switches are identical, but nothing keeps them identical. A new Opened value, or a change to which reason goes with which result, would have to be made twice.

I'll add a small free helper next to the other file-local helpers such as wholeLine. It takes the QFile by reference and the path, opens the file, and returns a ContactFile::Failure, with None meaning the file is open. Each reader then needs a single guarded line that passes any non-None reason to its own local fail. I keep the call to fail inside each reader and don't move it into the helper. The two readers return different types, a bool and an optional Records, and each fail lambda also writes through the caller's failure pointer. The helper should only map the result to a reason. I return Failure rather than an optional or bool because None already exists and means "no problem", so a second success flag isn't needed. The call must stay after the Unhidden guard is built, so the file is opened while it is unhidden, exactly as before. The QFile stays declared in the caller so it remains open for the reads that follow.

The switch keeps full coverage of every enumerator and has no default, so compiler warnings about a missed Opened value still work. Behaviour shouldn't change at all. Tests should confirm that, for both readers, an unopenable path reports Unreadable, an oversized file reports TooLarge, and a normal file reads with the failure left at None. That guards the mapping now that both readers share it.